The program always calculates receipts with the one pay scale built into it. Users need to choose a different salary scale from a file and have that choice remembered between runs, with the last few files easy to reach again. When the scale changes, a position already accepted in the entry window should follow the new scale instead of keeping values from the old one.

Today the Program class creates the entry window, the selection dialog and the receipt window. It calls payroll::calculate with only the values, the position and the regional settings, so the scale is fixed. I plan to add an owned choice object, forward-declared in the header and reached through a scaleChoice() accessor. It fills the entry window's new "Escala" menu and restores the stored choice at startup. The selection dialog takes the chosen catalogue, the receipt window takes the title, and calculate takes the pay data. I keep it separate from Program so that the settings, recent files and file dialogs stay out of the program's wiring.

The tricky part is what happens when the scale changes after "Listo". The entry window and the receipt panel still show the old scale's figures. I add a positionAccepted_ flag. It is set when Listo hands over a position that is not a deselection, and cleared in onHoursChosen. I also factor the hand-over into handOver(), so that onScaleChanged can probably reapply it. A test should check that after a change of scale the displayed position data come from the new scale, and that nothing is handed over if hours were chosen.